When a picture with transparent or partly transparent areas is shown in the image view, those areas should come out as the picture has them. Clear parts should leave the view clear, and half-transparent parts should keep their own colour and alpha, with no background colour showing through and no blending. The rest of the view beside the picture keeps its background colour. Users who show pictures with alpha expect the view to keep their transparency.

The view probably fills its area with the background colour and then draws the scaled picture over it using the default source-over compositing. That would blend half-transparent pixels with the background and show the background wherever the picture is clear. I still need to check the paint code. What I want is for the picture's pixels to replace whatever lies beneath them inside the picture's rectangle, while the strip outside keeps the background. Drawing the picture in source composition mode seems the most direct way to do that. Leaving the picture's area unpainted would not work: whatever was underneath, such as the Marker the test fills the target with, would then show through where the picture is clear.

The test pins this down with a 400 × 320 ARGB32 picture made of four upright bands: opaque Picture, fully clear, red at alpha 128, and green at alpha 64. The picture has the view's proportions, so each band is about 122.5 pixels wide on screen, and I sample the middle of each band. Alpha must match exactly. Colour channels may differ by 2, because premultiplied storage and scaling round them, and I compare colour only where alpha is above zero. One sample at x 495 checks that the strip beside the picture is still Background. Rendering into an image pre-filled with Marker makes sure clear pixels are really written, not just skipped.